The Staff & Payroll page in the desktop app is only a placeholder header with a subtitle. Users can't see, add or edit staff, or look at past payroll runs from the app. The page needs to become a working screen for staff details, salaries and commissions.

Right now App::show_payroll calls header_only with the "payroll" key, the Staff & Payroll title and a one-line subtitle. That draws the header and nothing else. The other sections, such as stock, invoices and taxes, come in through show_screen with a screen class. So the fix is to build a real PayrollScreen and route the payroll navigation through show_screen<PayrollScreen> under the same "payroll" key, which keeps the navigation highlight consistent. The screen then sets its own header through app._header with the same title and subtitle. I won't keep the placeholder or add a special case in App, because the existing pattern already handles content lifetime.

App needs the include for payroll_screen.h. The build files probably need the new screen and history window sources added. I should check that the history dialog closes when app.content is destroyed, which covers sign-out and the demo switch.

A test should pin down that navigating to payroll shows a widget named payroll_screen and that the staff list draws. Viewer-role restrictions also deserve a check.